When the wallpaper source is set to Internet and no internet file list exists yet, nothing builds one at start-up, so there is no internet picture to show until the settings window is used. The app should download the catalogue and build the list from the stored category choices on its own.

InternetSource can already step to the next picture with InternetNext and fetch one with FetchInternetPicture. Both depend on an internet file list. Today that list only comes from the settings window's OK, which downloads the catalogue and rebuilds the list from the chosen categories. That window cannot do this yet, so a fresh setup with WPSource set to Internet has no list at all. I'll add a method that chains the two existing steps. UpdateIntCatz fetches the catalogue, and I keep the result in a new m_categories member. RebuildIntFiles then builds the files from it. The callback reports whether the catalogue had any categories, not the rebuild's own flag, because an empty catalogue is the failure worth reporting. The callback is optional.

Program::Main calls this only when the source is Internet and InternetListPath does not exist, so an existing list is left alone. IntServer has to become a stored option so a test can point the client at a local server. A desktop test should serve a catalogue on 127.0.0.1 and wait for wpdlfiles.dat to appear after start-up. It should then check that --next puts the served red picture on the root window, and that a second --next gets the cooldown notification.